The edge candidate queue's heap is slow once it grows large. Every push and pop walks many levels of a binary heap, and the levels miss the cache. Bulk filling of the sorted edge list also reads each edge's cost serially. I want the queue faster on large meshes while still giving exactly the same taking order. I also want the tests to cover that order at a larger size, including after stale entries have piled up.

The queue takes from the back of a sorted initial run and from a min-heap built with std::push_heap and std::pop_heap. Removal is lazy: a stale entry is dropped only when it reaches the front or during compactHeap. I am replacing the std heap calls with a hand-written four-way heap, which has half the levels and keeps a node's children side by side. The ordering stays the same before() total order on (cost, number), so the taking order must not change. siftDown takes its entry by copy, because compactHeap re-sifts entries that already stand in the heap. The bottom-up rebuild starts at size/kArity and guards against the index running past the end.

The existing test runs 300 edges for 4000 steps against a plain sorted vector, and that is too small to build a deep heap. I am turning it into a table of cases and adding one with 2000 edges and 30000 steps. For its first 20000 steps it only inserts or removes, so thousands of stale entries collect and later get skipped or compacted. That should pin down heapPopFront, siftDown and compactHeap on a large, stale-heavy heap.